The size report compares the program's startup to the minimal window and the one-line window only through each one's separate median and range. The machine's slow and fast spells swamp those numbers, so the gap between them is hard to trust. I want the report also to show the program's startup relative to each of the two baselines, measured within each round, so that the overhead can be judged despite that drift.

Right now PrintSize takes the startup times of the program, the minimal window and the one-line window. It reduces each set on its own to a median and a min–max, using SpreadOf with a startup accessor. It then divides medians to get ratios such as the one-line window against the minimal window. In a round the three probes start within a second of each other, but the machine's slower and faster spells last longer than that. So the spread of each series mostly measures machine drift and not the programs. A ratio of medians taken from different rounds carries that drift into the result. If I divide within each round first and only then summarise, the shared slowdown cancels out.

I'll add a small helper, RoundRatios. It pairs program[i] with reference[i] and collects program startup divided by reference startup. The loop stops at the shorter of the two vectors, so a mismatched count does not read past the end. The helper then returns SpreadOf over the plain vector of ratios. That probably needs a SpreadOf overload for a vector of doubles, which I still need to check. A zero reference startup would give infinity, but a startup time should never be zero. Empty inputs depend on how SpreadOf handles an empty vector, which I should look at too. I'll print one new line for program/minimal and program/one-line, placed next to the existing lines. A test should check that the ratios are paired per index and that unequal lengths are cut to the shorter one.